When one of the parameterized tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which geometry or bad-input case broke. Failure output should name the offending case in readable form, using the case's name.

The parameterized suites SequenceGeometry and SequenceBadInput run over plain structs, Geometry and BadCase. Each struct carries a name field, but gtest knows nothing about it. With no way to print these types, gtest falls back to dumping the object's raw bytes. A failing case then shows up as a hex blob that tells a reader nothing. The FrameAnnexGBits suite has the same problem with BitTable.

I could add an operator<< for each struct, but that would leak into every other use of the types. A name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test names, and it needs identifier-safe strings. That is not guaranteed here, because I have not checked that every name is a valid identifier. A PrintTo overload, found by ADL next to each struct, affects only gtest's value printing. It just writes the name field, so I include <ostream>. A test should confirm that a deliberately failing case shows its name.